PermissionView's "Open Settings" button checks the settings address with a Boost URL parser. It is the only thing in this view that pulls in Boost, and it doesn't match how the rest of the platform layer handles URLs. The check should use the project's own URL handling and still refuse to open anything that doesn't parse or has no scheme. Separately, the rounded rectangle with continuous corners is spelled out by hand in this view and in several other views and gallery screens. That shape should come from one shared definition so these views look the same.

Right now openSettings takes the string from platform::system::Application::openSettingsURLString() and runs it through boost::urls::parse_uri. If parsing fails it returns early. Otherwise it passes the raw string to canOpenURL and open. I want to swap that for platform::URL::fromString and bail out when the result is empty or when hasScheme() is false. A string with no scheme can't do anything useful in open, so that condition matches what the code needs. After that, canOpenURL and open should get url->absoluteString() instead of the raw input, so the string I validated is the string that gets opened. One thing still needs a look: whether absoluteString() can normalise the address in a way canOpenURL would treat differently. A test should cover three cases: an empty string, a string with no scheme (both should return without calling open), and a well-formed settings address (which should reach open unchanged).

For the corners, the expression ui::Shape::roundedRectangle(radius, CornerStyle::continuous) is repeated in many places. At least two files have their own local continuousCorners helper. I'll add one shared NuvKit continuousCorners and use it here, in the onboarding view, in the other-apps view, and in the gallery screens, removing the local copies. The gallery screens also repeat their title and button styling, so I'll probably move those onto the shared pageTitle and tintedButton helpers while I'm in there.